Reformatting under m (keep lines from reading as block starts) costs more than it should on long paragraphs. After the word list is built, every word's text is probably examined again to see whether it would start a block, and then the whole list is scanned once more for glued words to decide on unit breaking. The output must stay exactly the same, with less repeated work per paragraph.

Today format_paragraph builds the words, cuts the over-long ones in handle_long_words, and under options.structure calls glue_block_starts, which probably tests each word's text again. needs_units then walks every word looking for WORD_GLUED. I want build_word_list to mark words that would start a block as it makes them, enabled by a new block_starts field in the ParagraphText it gets. glue_block_starts will then report whether it glued anything, and needs_units takes that answer instead of scanning.

The catch is cutting. When a word is longer than body_width and keep_words is off, handle_long_words splits it. The new pieces have their own texts, and any of them might start a block, so their marks from building no longer hold. In that case only, I re-mark from the finished texts with a separate pass before gluing. I compute `cut` before handle_long_words runs, because that is when longest() still describes the built words. The needs_units caller and its header comment must be updated. A test should check that marks from building agree with re-marking on the texts, across random marker-like paragraphs with and without g, UTF-8 and a line prefix.